Saved workspaces can get lost. The stored recent list keeps only the eight most recent names, so a ninth saved workspace is probably missing from the Open Workspace dialog even though its settings are still stored. When two programs of one user share the settings file, each save should keep what the other stored meanwhile, and all ten names should stay reachable from both programs. A save that is reported as failed should also never reach the file later, when other settings are saved. Every stored workspace should appear in the dialog, and the recent menu should hold the eight newest from both programs.

The manager keeps a recent list of workspace names under the base key, and that list is capped: after ten alternating saves, the stored list should hold exactly the eight newest, newest first. The dialog probably fills its stored names from that capped list alone. That is why a ninth workspace, whose rows are still under the base key, drops out of reach. It also looks as if the list is read, edited in memory and then written back whole by WriteWorkspaceList. With two SettingsStore instances on one file, each program then writes its stale copy, and the other program's new names are lost.

I want the dialog to list every stored workspace, not just the recent ones. The workspace names are subkeys of the base key, so they can be found there. I should skip subkeys that fail WorkspaceNameRefusal, because the recent lists' own keys live beside the workspaces. I should also skip subkeys that have no workspace root of either version, and names that are already listed under a matching name. The recent list stays capped; it is a different thing from the dialog's full list.

For the shared file, I would rather record list changes as edits than write the whole list back. Making a name recent becomes "add this name to the stored list", and deleting becomes "remove it", both applied against what is on disk at save time. RecentProjects already needs the same treatment, because its Save rewrites every slot from memory. So both can share the settings store's list operations. RemoveFromWorkspaceList and the make-recent path in the manager should go through those operations and save only if the store is dirty. Recent menu text should also escape the ampersand in a name through MenuLiteral. Otherwise a name holding '&' would gain a mnemonic.

The failed-save case has a separate cause. When a save fails (the folder refuses files), the workspace's rows probably stay in the in-memory store as pending changes. A later successful store.Save() would then write them with the other settings. The failed save's keys need to be dropped from the store, or never staged there, so that nothing comes back later. I still need to check exactly where the manager stages those rows before choosing the fix.

In the existing failure test, after the store directory is removed, I will call store.Save() and load a fresh SettingsStore from the same path. I then expect the Debug key under DefWorkspace to be absent. In the new test, one program saves nine layouts, and the dialog must list all nine. The test reads the names through a helper that captures lists->stored in the edit prompt and cancels, and it sorts because the order is not the point. Then I clear the store directory and make two stores and two managers on one file. They alternate five saves each, named A0, B0 and so on. Each manager's dialog must show all ten names. A fresh load read through ReadWorkspaceList must give the last eight names in reverse save order.

This needs <algorithm> for std::sort. The edge cases are the list-key subkeys, case-equal names, and workspaces stored in the older root format. Each of these should be handled by the listing filter rather than by the test.